Several UI test files each carry their own private copy of a small helper that writes bytes to a file, creating its folder first. The copies have drifted apart: the one in this test file checks only that the file opens, while others also check that every byte was written. Some files also each define their own helper that encodes synthetic draws into database bytes. We want one shared test helper for writing files, and one for synthetic draw bytes, used everywhere. Then every test checks file writes the same way, and the checks are maintained in one place.

Today this test file defines an anonymous-namespace writeAll that makes the parent directory, opens the file for writing, verifies the open with QVERIFY, and writes the bytes without checking how many were written. The plugin-menu test uses it to create Plugins.txt, the where.sh script and readme.txt, and the help test uses it to create numerast.HTML. Other test files have near-identical copies that also QCOMPARE the written size. Those files also have a local draws(n) that wraps DrawFile::encodeAll(test::syntheticDraws(n)).

I want to move the stricter version into the shared UI fixture support as nm::test::writeAll, declared next to findNamed, with a comment saying it makes the folder and fails the test when the write fails. The fixture's source then needs QDir, QFile, QFileInfo and QtTest, and the header needs QByteArray. Here I delete the local copy and call test::writeAll at the four call sites. I prefer the stricter copy to the looser one because a short write should fail the test, not leave a truncated fixture file. The other files get the same treatment, and their draws(n) calls become test::syntheticDrawBytes(n), which probably lives in the shared synthetic-draw helpers and still needs a look.

One thing to watch is that QVERIFY and QCOMPARE inside a void helper only return from the helper. A failed write records the failure, but the calling test keeps running. That is the same behaviour as before, so it is acceptable. No new test is needed. The existing plugin and help-menu tests, and the live-update and import tests, must still pass with the shared helper, including the size checks of 45 and 90 bytes for one and two draws.